When a track was downloaded in an earlier run and its file is kept, nothing checks whether that file's tags already hold what tagging would write. Kept files therefore cannot be brought up to the current options (art, lyrics, ReplayGain, metadata) without rewriting them blindly. We need a way to read a file's stored tags back and tell whether they already match the track.

Today the header offers only tag_file, which writes ID3v2 frames for MP3 and atoms for MP4 and throws tunwick::Error when the file cannot be opened. Nothing reads those tags back. I add a StoredTags struct that mirrors what tag_file writes: text fields, track number and total, disc number, the cover, and flags for lyrics and for both ReplayGain values. I add read_stored_tags to fill it, picking the file kind the same way tag_file does and throwing when the file won't open. Absent values stay empty or 0. For MP3 the year falls back from TDRC to TYER, and "n/N" positions are split into two numbers.

tags_match_track compares the stored tags against a track. Title, artists and album must always match. Every other field counts only when the track holds a value, and dates compare by year, because a track with missing data should not force a rewrite. The kept-file update in the pipeline will use this. Tests should cover a file tagged by tag_file matching its track, a single field differing, an untagged MP3, and an unopenable file throwing.